Every read of a drive file in the block view goes to our workers, because the files are opened with the kernel's page cache turned off. Sequential reads are slow as a result, and the drive sits idle between requests. The files should be cached the way the kernel caches a real block device. The cache must never serve stale bytes. Any change made on another path has to invalidate it: a write through another handle, a raw write past the filter, a lock, an unlock, or a medium swapped or ejected. A letter that comes to name a different device must not inherit the old one's cached pages.

Today inode 1 is the directory and inode 2 + (letter − 'A') is a drive's file. `LetterOf` maps it back to a letter, and `OpOpen` sets `direct_io = 1` and `keep_cache = 0`. The kernel therefore keeps nothing, and every read becomes a request to a worker. That is simple and always current, but it gives up the kernel's read-ahead and page cache entirely.

Turning the cache on is only correct if pages are dropped whenever what the volume returns changes behind the view. The hook for that is `fuse_lowlevel_notify_inval_inode`, fired from the machine's change listener. That listener knows volumes, not letters. A letter inode would also keep its pages when the letter is reassigned to another device. So each inode has to belong to a volume.

Every lookup and readdir entry therefore asks a per-view cache object for the inode of (device, letter). For readdir I need `DriveHandle::DeviceOf`, which returns the device pointer instead of just a bool. Getattr and open no longer decode a letter; they resolve the inode back to its volume. They try the letter it was last reached by, then any other letter whose `DeviceOf` still matches. A letter that opens but names a different volume is skipped. The result is ENOENT when no letter names the volume any more. When some letter refused the open for a reason other than name-not-found, the first such refusal is reported instead.

I considered the options FUSE itself offers. `FUSE_CAP_AUTO_INVAL_DATA` would send a getattr before reads and learn nothing, because a drive's size and times do not follow its writes. `FUSE_CAP_WRITEBACK_CACHE` would hold dirty pages that reach the drive after a lock or a media change. Those writes would be refused or land on the wrong medium after the writer was told they succeeded. I clear both and keep writes going straight through. Shared writable mmap still leaves dirty pages behind. I note that as a FIXME rather than pretend it is handled, since a real fix needs word from the machine before a key or medium changes.

There are edge cases. An empty drive still opens with `direct_io` and no `keep_cache`, so its reads fail the way the device's do instead of ending quietly at size 0. A write of our own also reports a change, but the kernel is filling and holding those very pages until we answer. Invalidating them then is at best pointless and probably hazardous, so the write is marked as the inode's own for its duration and that invalidation is skipped. FUSE's default read-ahead of 128 KiB leaves the drive idle. The view widens it to 2048 KiB once, best effort, through the mount's bdi entry in sysfs, which only root can write. The worker count comment should say why four workers suffice with read-ahead in flight.

A test has to pin the cache's correctness, not just its speed. It writes a pattern through the view and keeps a descriptor open so the pages stay cached. It then makes each kind of change on another path: a handle write, a raw write past the filter, a lock, an unlock, and a swap or eject of the medium. After each change, a read through the held descriptor must equal what the machine's own handle reads at the same offsets. Reassigning a letter should also be checked to yield a new inode.